The stack-depth solver's fast path decides, for each loop, whether what the loop body reaches without its header edges runs into an underflow or side-entry source. That decision is now judged one loop at a time, and it is not covered by tests for deep nests whose bodies leak to blocks after the code that jump back into the loop's own exit. The fast path must give the same verdict and message as plain iteration on such programs. It must also stay near-linear however deep the nest goes, so large crafted or hostile bytecode cannot blow up verification time.

Today the test file checks the depth solver two ways. It compares it against a plain fixpoint on random leaky nests built by `random_leaky_nest`, and on crafted shapes in `CraftedShapesAgreeAndStayLinear`. Neither produces the troublesome pattern. In that pattern a loop body leaks to a block placed after the HALT, and that block jumps into the exit of the same loop, while a side entry elsewhere lowers depths. The random generator only aims its leaks at targets inside or around the nest, so a path from a body that can only reach a source through that loop's own exit never turns up.

The question per loop is whether its own walk, meaning what the body reaches with the edges into the body and into the exit left out, meets a source. Answering it by a walk for each loop probably costs work proportional to depth times size on a nest where every body reaches nearly everything. I want a single structure instead. A path from the body never needs to come back to the body, so the walk meets a source exactly when some body-to-source path avoids the exit. In the reversed graph, rooted at a sink fed by every source, that is when the body is reached and the exit does not dominate it. So I am adding a `DominatorTree` built by simple Lengauer–Tarjan and a `walks_meeting` that builds one tree for all loops. A simpler option would be to filter edges inside `loop_ranges` through a `counted` callback. That option goes away: `loop_ranges` counts every edge again, and the blocking question is answered only by dominance.

The dominator tree needs its own test, independent of bytecode. I will generate 400 random graphs of up to 40 nodes, each node with zero to three edges, so duplicates, self-loops and unreachable nodes all occur, with a random root. The test checks `reached` against a plain search. It also checks that `dominates(a, b)` holds exactly when a equals b or b becomes unreachable once a is removed. A floor on the count of nontrivial dominations keeps the test from passing on trivial graphs. The test file will include the components header for this.

For the crafted side, `exit_leaking_loops(n, push_inside, pop_at_end)` builds n nested one-value-deep loops. The innermost body is also reachable from the start through a JUMPI2 with an empty stack. Each body leaks through a JUMPI2 to a block after the HALT, and that block jumps into that loop's own exit. After the nest, the code jumps back to the start. At 300 loops this should agree with plain iteration and stay linear. The expected outcomes are: a StackDepthMismatch at byte 0x000d between depths 1 and 0 for the plain shape and for the variant that pops before jumping back; and a LoopStackImbalance at byte 0x0bba, entry depth 1 and exit depth 2, when one value is pushed inside the innermost body.

The random generator gets trampolines too. With probability about one half it emits up to four extra blocks past the end. Each one is a target with noise followed by a JUMP1 whose destination is picked at random among the targets, like the other jumps. Some of these will land in a loop's exit, possibly a value off. Edge cases are a nest with no targets and a trampoline count of zero, both still handled by the existing `targets == 0` fallback.

Adding trampolines changes which path settles the random programs, so fewer are probably settled by reading depths off. I will lower the `read_off` floor from 2000 to 1000 and keep the other floors as they are. The suite still has to show that every solver path gets real exercise.